The fsops helper `create_dest_file` only forwards to `FileSystem::open_write` and rewraps the error as a CopyFile error. That adds little but another name to keep in mind. We want it gone, with callers and tests opening destination files straight through the file system. The file-times tests should keep checking that times are restored to the nanosecond and that a failed set gives the expected warning.

Right now `create_dest_file` calls `fs.open_write(path, mode)`, with Truncate as the default mode. On failure it returns `EngineError::copy_file` with the system's error text. Otherwise it hands back the WritableFile. It is a thin wrapper, and I am removing it from the header and the source. Any caller that relied on the CopyFile wrapping has to map the error itself, or rethink whether it needs to. I still need to check every remaining use across the project, not only this test file. In the file-times tests, `OpenFileTimesRestoredToTheNanosecond` used the helper only as a quick way to get an open file. I replace those calls with `real_fs().open_write(p, platform::CreateMode::Truncate)` and `faulty.open_write(dir / "g", ...)`.

The `CreatesAndTruncates` test checked the helper's own behaviour: truncating existing contents, writing "new", and the ENOENT error for a missing folder. With the helper gone, that test goes too. Truncation through `open_write` probably deserves coverage in the platform layer's own tests instead, and I should check whether that exists. The rest of the file-times test stays as it is. It checks that `set_file_times` restores kOldTimes exactly, and that a faulted Op::FileSetTimes with EPERM yields "file times set: " plus the OS text. That keeps the behaviour I care about pinned down.